G_D3D_OutlineBox draws the wrong rectangle when its corners come in mixed order, for example (right, top, left, bottom): the result can come out upside down. The CPU render-target path also never normalizes the coordinates at all. Outline boxes should draw the same rectangle in every corner order and on both render paths.

Today G_D3D_OutlineBox normalizes its corners only on the GPU path, after the early return to OutlineBoxByCpu. Even there it swaps both axes together whenever either x1 > x2 or y1 > y2. Take a box given as (right, top, left, bottom). Only the x pair is reversed, but both pairs get swapped, so y becomes inverted. The L/T/R/B values computed from the drawing origin (R and B include a -1) then describe a flipped box. Meanwhile OutlineBoxByCpu receives the raw values with no normalization at all, unless it does its own, which I still need to check.

I'll sort each axis on its own: swap x1/x2 if x1 > x2, then y1/y2 if y1 > y2. I'll do this right after the direct3D null check and before the cpuTarget branch, so both paths see ordered coordinates. Then I'll drop the combined swap from the GPU path. Equal coordinates stay as they are. A test should draw all four corner orderings and confirm identical output, covering both the CPU target and the device batch path. G_D3D_FillBox may have the same combined-swap pattern and is worth a look.